Importing customers from Excel fails outright when any saved field mapping names an Excel column that the chosen sheet's first row lacks. Operators who keep mappings from an earlier import with a wider sheet have to clear those rows before every narrower import, and later put them back. The wanted behaviour: list the missing column names and ask whether to skip them and go on. If the operator agrees, import using the columns the sheet does have. The import must still refuse if what is left lacks the customer code or company, or breaks any other rule.

Right now `checkMappings` takes the mappings and the sheet headers and runs every check in one pass. That covers the count limit against `kMaxMappings`, columns the customer table does not have, a column fed twice, the required CustCode and Company, and mapped headers that `headerIndex` cannot find. A missing header is a hard refusal, so the import window's `start` warns and stops. The missing-header case is the only one an operator might reasonably want to get past, and it is mixed in with checks that really are fatal.

I'll take the header check out of `checkMappings`, so it only checks whether the mappings are valid in themselves and drops its headers parameter. Two small helpers go next to it. `missingHeaders` returns the mapped headers the sheet lacks. `presentMappings` returns the mappings whose header the sheet has. Both use `headerIndex`, so the case-insensitive matching stays as it is. I could have added a "lenient" flag to `checkMappings`, but separate helpers let the caller ask the operator between finding the gaps and filtering them out. That question belongs in the UI, not in the import logic.

The caller has to run `checkMappings` again after filtering. If the mapping for CustCode or Company is one of the ones dropped, the filtered set no longer has both, and that must be refused instead of importing half-keyed rows. The header file's declarations and comments change to match, and the form gets a private `acceptMappings` helper. Any other caller of the old two-argument `checkMappings`, tests included, probably needs updating. Tests should check that `checkMappings` no longer cares about headers. They should also check that `missingHeaders` and `presentMappings` split the list into complementary parts, ignoring case, and that dropping the code mapping makes the second check fail.